Taking a lock fails when the lock file already exists and this user may only read it. That happens when another user created it under umask 022, or when it was planted read-only. A lock needs only an open handle, not write access, so such a file should still be lockable. A FIFO in the file's place must not make the open hang.

Today open_lock_file opens with O_RDWR together with O_CREAT, O_NOFOLLOW and O_NOCTTY. A lock file the caller cannot write therefore gives EACCES, and the lock is never tried, even though a local flock works on any descriptor. I still want read-write to come first, because NFS emulates flock with byte-range locks, and an exclusive one needs a write handle. So I'll try O_RDWR, and only on EACCES retry O_RDONLY with the same flags. Other errors, such as ELOOP for a symlink, should pass through unchanged. The read-only retry needs O_NONBLOCK, because a read-only open of a FIFO otherwise waits for a writer. That is harmless here, since the descriptor is only ever locked.

The header comment should stop promising read-write. The test should run as another user, skipping when it cannot drop privileges. It should cover a 0444 regular file and a 0444 FIFO, check that open plus exclusive try_lock succeeds, and check that the mode and contents are left untouched.